When a data file is held by another program, the window trying to use it shows a "file busy, waiting" note and keeps retrying. That wait never ends on its own: if the other program holds the lock for a long time, the user is stuck watching the note with no prompt to decide. After the same time the open rules allow for lock recovery, about ten seconds, the user should be asked whether to keep waiting. Choosing to wait should ask again after another such period. Cancelling should give up only that window's action, never the program. If the file frees up while the question is showing, the wait should finish normally. The rest of the interface must stay responsive throughout.

Today FileWait starts a timer at kRetryMs and calls retry on each tick. While the attempt still reports the file as held, retry only refreshes the note's label with noteText. Nothing tracks how long the wait has lasted, so a stubborn lock means endless polling with only the note on screen. end() already handles finishing: it guards with ended_, stops the timer, and hides the note, deleting it later.

I'll add a QElapsedTimer, waited_, started alongside the retry timer. When it passes a threshold and no question is up, retry raises a QMessageBox parented to the note. The threshold defaults to 10 000 ms, the open rules' lock-recovery time, and sits behind a static setter/getter so a test can shorten it. The box has "Ждать" as the default button and "Отменить" as the escape button, and its text comes from a public questionText so the test can compare strings. I'll show it with open() rather than exec(). A nested loop would stop the retries and could leave the question stranded if the file freed meanwhile. Keeping the outer loop means the timer keeps firing, and a successful attempt simply calls end(then).

That creates edge cases. In end(), if the question still stands, I disconnect it from this, hide it and deleteLater it, so its finished handler can't run after the wait is over. The handler itself also checks both question_ and ended_. If the user cancels, the handler calls end(cancel_). If they choose to wait, it clears question_ and restarts waited_, so the next question comes a full period later. question_ is a guarded pointer because the box may be deleted under it, and the destructor deletes a question that is still alive, as it already does for the note. If note_ is gone, the box gets an empty title.

The test should set a short threshold, around 300 ms, and restore the default afterwards. It should hold the file's lock from another connection and open a list window. It should check that the question appears with the expected text, that "wait" hides it while the note stays, and that the question comes back. Cancelling should close that window with RequestCancelled and remove the note. A second window should then be opened, the lock released while its question is showing, and the test should confirm the window opens with its rows, both the question and the note are gone, and the event loop never stalls for 250 ms or more.